The `velactl db` commands only know about the local settings.accdb, even though Vela can now keep its settings in a shared PostgreSQL database. With such a database, `velactl db init` cannot create or upgrade its tables, and `velactl db check` cannot tell whether the database answers and whether its tables are the ones this Vela expects. `velactl db backup` should say plainly what to do for PostgreSQL instead of acting on a directory. Also, `velactl db migrate --to/--from` should refuse a URL that carries a password, as other commands do, so the password does not sit on the command line.

Today runInit, runBackup and runCheck each register the directory options with AddDataDirectoryOptions. They resolve a directory with DataDirectory and then work on vela::databaseFile of that directory. Nothing lets them reach a PostgreSQL database. I will switch all three to AddStorageOptions and ChosenInstallation, which give either a directory or a databaseUrl. Each command then branches on choice->databaseUrl. I am probably matching how the run commands already pick storage, so the choice is made one way everywhere. Backup's usage line still advertises only --dir and --user-data. A --database URL there can only lead to the pg_dump hint.

Init and check need the same core on the PostgreSQL side, so I will write one helper, sharedDatabaseProblems(url, bringForward). It opens a connection, and any failure to open becomes the single problem. When bringForward is set (init), it runs vela::pg::MigrateSchema first. It then reads SchemaVersion and compares it with LatestSchemaVersion. If the versions differ, it reports that, and the wording depends on the direction. An older version points the user to `velactl db init`. A newer one says a newer Vela made the tables, because init cannot downgrade them.

A matching version number is not enough on its own, because a table could be missing columns. So the helper also runs LIMIT 0 selects naming every column Vela reads from Settings, Trackers and the new Options table. Each failing select becomes its own problem. I could reuse PgStorage's load path instead, but that would read rows and mix load warnings with schema problems. The LIMIT 0 probes check only the column shape and touch no data.

For init with a URL, the command prints each problem escaped with EscapeForTerminal and exits with kExitFailure if any remain. Otherwise it prints that the tables of the redacted URL are ready. The URL always goes through RedactUrl before it is printed. The --force flag keeps its meaning only for the file, so I will reword its help to "replace an existing settings.accdb". Check already expects a Result<std::vector<std::string>> from CheckDatabase, so I will wrap the helper's vector in that type and leave the rest of its "ok"/problem printing as it is. Backup with a URL will not try a copy. It will point to pg_dump, or to `velactl db migrate --from` to make a settings.accdb, and exit with a failure.

In runMigrate, I will add a check right after the postgresql:// scheme check. If vela::pg::HoldsPassword(url) is true, it returns a usage error built by PasswordOnCommandLine for whichever of --to and --from was given. I assume that helper already exists for the other --database commands. The includes need installation_choice.h and pg_schema.h.

Tests should cover the following. `db init --database` on an empty database creates tables that `db check` then reports as ok. Init on an older schema brings it forward and keeps the rows. Check reports a version mismatch with the right hint for older versus newer tables. Check reports a dropped column. An unreachable URL gives one problem and a non-zero exit. Backup with a URL fails with the pg_dump message, and the password does not appear in it. Migrate with a password in --to or --from is a usage error. On the SQLite side, init, backup and check should behave exactly as before.